Every caller of the dedupe job has to read the selected table's column names itself and pass them in as a bracketed list beside the table name. That is redundant work, and the list can disagree with the table. The job should work out the columns on its own from the table it is given.

Right now the HostileInput fixture builds each job by calling ReadColumnNames on its own connection and bracketing the result with bracketList into s.allColumns. The wrong-password test simply hardcodes "[k]". The benchmark and the job tests do the same. Once the job reads the columns itself over the connection it opens from connectionString, every one of these assignments is dead. I want the field gone rather than left as an optional override, because an override would keep the chance of a stale or mismatched list alive.

In this file the change is mostly deletion. The hostile-name cases still matter: bracket characters, quotes and Unicode in table and column names now have to be quoted by the job when it builds its own list, so these tests are where that gets exercised. For the wrong-password case, the job presumably fails to connect before it reads any column, and the test should still pin down that the secret never appears in a report. Elsewhere the fault tests need a look, because the job's own column read is now a statement that a fault rule might catch.